In the selection dialog, a line that is wider than the list (for example a long probe description) is shortened on screen, and the user cannot read the whole entry. That makes it hard to tell similar probes apart before choosing one. Every entry in the list should be readable in full, even when it does not fit the list's width.

TfrmVibor fills ListBox1 with one QListWidgetItem per line of the ViborModel. It sets a fixed size hint of height 16 and nothing else. When a line's text is wider than the viewport, the list elides it, and the rest of the text cannot be read. A full line such as a manufacturer name plus probe code plus a long description in parentheses easily goes past the width. I could widen the dialog or turn on horizontal scrolling. But long lines would still overflow, and the fixed layout would suffer. Giving each item a tool tip with its own full text is the smallest fix: hovering shows the whole line, and short lines are not affected. The tool tip is set in the same loop, from the item's text, so it always matches the model line.

The test should build a ViborModel with one long Cyrillic line and construct the dialog. It then checks with horizontalAdvance against the viewport width that the line really is wider than the list, so the test proves something. Finally it checks that the item's tool tip equals the original line, exactly as converted by QString::fromStdString.